When a file transfer request fails, the client logs in again no matter why it failed. A plain refusal like "busy" in a healthy session throws that session away. The new session is also asked for while the old one is still open, so a controller that allows only one session turns the re-login away. The client should log in again only when the controller has really forgotten the session, and it should end the old session first. It should keep a session whose id the controller hands back again. A handle whose re-login failed must still be possible to log out cleanly.

Today the `Relogin` tests pin down a re-login that fires on any refused file-transfer request. A `MoveFile` answered with 4100 "busy" makes the handle get a new session and then log out the one it replaces. The upload still returns 4100, and exactly one `UserLogin` and one `UserLogout` follow. If the login is refused, the old session is left alive and keeps serving `GetProperty`. That has two faults. A busy controller costs the caller its session. And because the new session is requested while the old one is still open, the re-login needs two sessions at once, which a controller capped at one refuses.

The cause is that the transfer code treats every refusal as a lost session. I want the refusal itself to say why. In the emulator, a forgotten session answers 4002 "invalid session", and a `Heartbeat` on that session is refused the same way. So after a refused move the code asks with a heartbeat. Only if the heartbeat is refused does it log out the old session (on its `;stok=` path) and then log in. If the heartbeat succeeds, the session is sound, and the move is tried again in that same session. I prefer this to simply reordering logout and login inside the existing catch-all re-login. Reordering alone would still discard good sessions on a busy reply, and a logout-first order with a failed login would then leave the caller with no session at all for nothing.

Several edge cases follow from the new order. A refused logout of the old session (4003) must still not become the result of the upload. The test now has to end that old session on the controller itself, because it is left open there. A failed re-login now happens after the old session has already been logged out, so the handle cannot keep "serving" as before. It keeps its old URL and id, which now name an ended session. `EndSession`, and `net_logout` through the interface, must still return 0 and leave no session open rather than trip over the dead id. Last, a controller whose ids repeat can hand the re-login the very id it replaces, for example after a restart during the placement. Nothing may log that id out once the login has given it back, so any cleanup keyed on "the old id" needs a look.

Beyond the transfer code, the interface path of `upload_file_dwhand` followed by `net_logout` has to hold up after a failed re-login. I should check that `net_logout` does not depend on the session still being alive on the controller. Both the direct `UploadFile` route and the relay `UploadFileService` route must share the same behaviour.

The tests I want are these. At a session cap of one, on both routes, a forgotten session is replaced. The session steps come out in the order `Heartbeat`, `UserLogout`, `UserLogin`. The old session is gone, the URL carries the new id, the file is placed, and `GetProperty` works afterwards. A single busy refusal in a sound session gives exactly one `Heartbeat`, two `MoveFile` requests, a return of 0, and an unchanged, still-alive session id. A refused login returns 4001 with no session left open, keeps `url` and `sessionId` as they were, and lets `EndSession` and `net_logout` succeed. A held `MoveFile`, a restart of the controller, and a login returning the same id must yield exactly one `UserLogin`, no `UserLogout` after it, and a session that still serves.

For the gated test I need `<future>` for `std::async`, and `screenlink.h` for the interface calls. Shared helpers keep the scripting readable: one scripts the 4002 refusal on both `MoveFile` and `Heartbeat`, and one filters the log down to the session steps.